Passive-mode transfers misbehave when the data connection is slow to come up or goes through an FTP proxy. An upload starts pushing file data as soon as the data connection is up, before the server has answered STOR or APPE, and a proxy relaying that data can stall for good. A transfer command sent while the data connection is still resolving or connecting can be refused with "425 Can't open data connection". Downloaded bytes that arrive before the local file is open can go missing. Transfers should wait for the server, keep every byte, and fail clearly instead of hanging.

Today open_transfer_file, for an upload in passive mode, hands the opened file straight to the data connection whenever that connection is not listening and has no file yet. If it is already in ST_SENDING, it starts writing at once, through tls_listen or an FD_WRITE select. Only active mode parks the file on control.file until the server connects, and so does a passive data connection that already holds a file. So data can reach the server, or a proxy in front of it, before STOR has been accepted. Separately, send_next_command sends RETR, STOR and the rest while the passive socket may still be in ST_NEW, ST_RESOLVING, ST_RESOLVED or ST_PROXY, or waiting out a connect pause.

I'll make both modes park the upload file on control.file. A new release_upload moves it to the data connection and kicks off sending. act_on_reply calls it on a 1xx reply to STOR or APPE. Sending on connect while skipping only proxies would need proxy detection I'd rather not depend on, so I wait for the preliminary reply in every case. A passive_data_connecting check holds transfer commands in send_next_command. Releasing them needs kicks elsewhere. step_connected kicks the parent's queue once the data connection is up. destroy_connection kicks it when the data connection dies, so the held command can fail rather than sit forever.

There are edge cases. A server might answer STOR with success and no 1xx. The file then never left, so complete_command must turn that into a failure using IDS_ERR_UPLOAD_NOT_ASKED rather than report success. On the download side, a proxy's reply can carry early data that lands in the data connection's buffer before the file exists. After handing the file over, I deliver that buffer through deliver_received, but only for a ROLE_DOWNLOAD connection that now has a file. Tests should pin down several things: no upload bytes go out before a 1xx reply; STOR success without a 1xx counts as a failure; a transfer waits until the passive connect finishes and fails if the connect fails; and early download bytes appear at the start of the file.